The project's C++ sources are formatted inconsistently. Pointer and reference declarators sit next to the variable name (`const SQChar *fn`, `Job *d`, `Value &stack_at`), and some if/else pairs are crammed onto single lines. Other long statements break in different places from file to file. This makes reviews noisy and lets each edit drift further from any common style. The goal is to bring the sources, including the standard-library error and callstack printing code, the VM API layer and the test harnesses, into one house style. No behaviour, output text or public signature should change.

In this file, `sqstd_printcallstack`, `printerror` and `compiler_error` use the `T *name` style for every `SQChar` pointer. That covers the function and source names, the local names from `sq_getlocal`, the string buffer for `OT_STRING` locals, and the `desc` and `source` parameters. `printerror` also puts each branch of its if/else on the same line as the condition or `else`. None of this is a bug. The code walks levels with `sq_stackinfos`, falls back to "unknown", prints LOCALS for levels below 10, and reports "AN ERROR HAS OCCURED" either way. It just does not match the style we want to standardise on.

The need is consistency across the tree, so I am treating this as a mechanical reformat. Pointers and references bind to the type (`const SQChar* fn`). An if/else is split so each branch sits on its own indented line. I am not hand-editing toward a style. The same rules should hold in the VM layer (`stack_at`, `compile_push`, `pop_n`, `fail`), the host test harness (`job_of`, `host_print`, `add_native`), and the compile-error test table. Some lines go the other way there. The `compiler_error` call in `compile_push` now fits on one line, and a long `CompileCase` entry wraps. That is expected from a column-limit-driven formatter and is not a reason to hand-tune.

I must not touch format strings. The test harness compares the exact "test.nut line = (…) column = (…)" text. Misspellings such as "OCCURED" have to stay byte-for-byte identical, because fixing them is a behavioural change that belongs elsewhere. The `static_cast<int>` casts on `si.line` and `line` stay too, because they match the `%d` specifiers.

To verify, the existing tests should pass unchanged. The parameterised compile-error cases pin the `compiler_error` output. The host harness captures `host_print` pieces, which probably covers the callstack and error printouts. A rebuild with warnings enabled should show no new diagnostics, since only whitespace moves. It is probably worth also checking that a formatter config is checked in, so future edits keep this style.